All shared app state sits in one catch-all object. Screen code, session flags and member data such as the current user, matches and the active chat partner all read from and write to that one object. That makes it hard to see which part of the app owns which field, and easy for unrelated features to trample each other. The state should be split by concern, with member and match data kept apart from screen geometry and session flags. The match list should only touch the member data it needs.

Today every match-list method shown here either grabs `CoreState &s = m_vc.state()` or calls `m_vc.state()` directly. That covers `getMyMatches`, `getMyMatchesSuccess`, `markNewMessages`, `collectNewMatches` and `doDeleteMatch`. Each then uses only `myUser.userID` and `myMatches`. None of them touches screen size, the current section, or reachability. So the match list depends on the whole blob even though it only needs the user's identity and match collection.

The state is being split into a member slice (user, matches, current chat partner), a screen slice (width, height, section) and a session slice (reachability, login). For this file the change is mechanical. Each `CoreState &s` becomes `MemberLists &s` from `m_vc.member()`, and the user ID lookup in `getMyMatches` goes through `member()` as well. Keeping the local name `s` leaves the method bodies untouched, so any slip in the new type shows up as a compile error and can't turn into a silent behaviour change. If some method here did need screen data, I would call `screenState()` for it rather than widen the member type. None does.

Other callers move in step. The match screen, chat screen, invitation and device registration code each switch to the slice they actually use. Fields that have lost their purpose, like `currMatchID` and the stored device token, disappear there. I still need to check that nothing in this file reads those. A test should confirm that fetching matches still flags new messages, appends unseen matches, and that deleting by `matchID` removes the right entry from `myMatches`.